Today the translation test only checks that each language keeps the English text at the indices where it is expected to. A language that silently falls back to English at other indices, through a missing or copied entry, goes unnoticed. The test should also catch untranslated strings everywhere else.

The test KeepTheEnglishTextWhereTheLanguageDoes builds, for each case, the language's own list of indices plus the shared `everywhere` list (10, 52, 77). It then asserts with EXPECT_STREQ that the language's text equals gUiStrings at those indices. That is one direction only. Nothing checks the rest of the table, so an entry left in English by mistake passes. I want the opposite check as well. For every index from 0 up to kUiStringCount that is not in the combined list, the text must differ from gUiStrings, asserted with EXPECT_STRNE and streaming the index so a failure points at the entry.

Index 83 has to be skipped too. It probably legitimately matches English in some languages but not in all, so it fits neither list cleanly. I'll skip it explicitly rather than push it into `everywhere`, where STREQ would then fail for some language. The membership check uses std::find, so the algorithm header may need including. The test name should say "only" now that it pins both directions.